The name list still contains some faulty forms that the content check does not catch. "Aiko" appears read the English way as "Eko", and "Baer" appears with its ae vowel heard as a, as "Pa". The FaultyFormsAreGone test should reject these, so they cannot come back unnoticed.

FaultyFormsAreGone holds a table of name pairs, each a source name and a known-bad rendering. It walks listLines() and checks that none of those bad forms is still in the list. The table is grouped by cause, and each group has a comment above it. The last group is only "Kieth" → "Kaieka", for ie between consonants read as "eye-uh". Two more mistakes of other kinds have been found, and the table does not cover them yet.

I am adding the pairs to that last group instead of giving each its own comment block. That keeps the clang-format-off table compact, and I widen the comment so it names all three causes. For the test to pass, the list data itself must no longer hold "Eko" for Aiko or "Pa" for Baer. The data probably needs a look and a correction. The test should pin down exactly these pairs, so a later regeneration of the list that brings them back fails.